A catalogue's descriptor can have a quoted star name that runs over a line break, for example `"Ve` on one line and `ga",0,2` on the next. The name reads in with the CR LF inside it. Saving the system record then probably writes that break back into the block's header, splitting it over two lines and putting the planet lines and the sections after them at risk. The header must be written on one line, at the same width, and reading and saving it again must give the same file each time.

The reader already follows a quoted name across the break. For the Vega descriptor it gives the StarName "Ve\r\nga" padded with blanks to 20 characters, and I want the test to pin that read value first. The writer probably puts the name between quotes exactly as it holds it, so the CR LF goes out again. That leaves a broken header line, and the next read may count planets or find sections from the wrong lines. I'll make the writer turn each CR and LF in the name into a blank rather than drop it. That keeps the name at its padded width, "Ve  ga" plus the same trailing blanks, so nothing after it in the header shifts. Another option is to reject such a record or clean the name when it is read. But that would change what the editor shows before anything is saved, and it would fail on files that catalogues already ship. I also need to check whether a lone CR or a lone LF can reach the writer, and replace those the same way.

The test writes the two-line descriptor, reads it, and saves it. It expects the exact one-line file: header ";"Ve  ga              ",0,2", both planet lines unchanged, and "[1]" with "Message1=kept" still there. Then, for two rounds, it refreshes the names, reads into a fresh record, and checks the star name, a planet count of 2 and planet 2's class of 13. It saves again and expects the same file bytes each time, which shows the fix is stable on repeat.